Two concurrency tests in the transaction test fixture each spell out, inside their thread lambdas, the same dozen lines for running a statement from a background thread. Each one allocates a per-thread error handle and a statement handle, prepares and executes with commit-on-success, and then frees both handles. The copies differ only in the service context and the SQL text. This makes the tests hard to read and lets the copies drift apart. The tests should state their intent in one line per background writer, with the handle bookkeeping written once in the fixture. Test behaviour stays the same.

Right now `a_second_writer_on_another_table_waits_for_the_first_to_...` and `an_update_of_a_locked_row_waits_for_the_holder_and_then_...` each start a `std::thread` whose lambda does the whole OCI dance inline. It allocates an `OCIError` with `OCIHandleAlloc(env, ..., OCI_HTYPE_ERROR, ...)` and an `OCIStmt`. It calls `OCIStmtPrepare` with `OCI_NTV_SYNTAX`, then `OCIStmtExecute` with iters 1 and `OCI_COMMIT_ON_SUCCESS`, captures the sword result into an outer variable, and frees the statement and the error handle. The only differences are the service context (`other` in the first test, `svc` in the second) and the SQL string.

The thread needs its own error handle because the main thread keeps using the fixture's `err` at the same moment, for `OCITransCommit(svc, err, ...)` or `must_run(..., other)`. Sharing one error handle across threads would be wrong. So the separate error handle is essential, not incidental, and whatever replaces the duplication must keep allocating a fresh one per call rather than reaching for `err`.

I'll add a member function on `TransactionTest` next to `count`. It takes an `OCISvcCtx*` and a `const std::string&` and returns the sword from `OCIStmtExecute`. It does the same alloc/prepare/execute/free sequence as the inline code and returns the execute result after freeing both handles. I considered extending `must_run` or `single_text` instead. Those probably use the fixture's shared `err`, and `must_run` likely asserts on failure. A gtest assertion from a non-main thread is awkward, and here the test wants the raw return code so the main thread can `EXPECT_EQ` on it after `join`. Returning the sword keeps that shape. A free helper would also need `env`, `text` and `len` passed in, while a member gets them for free.

Edge cases are mostly about keeping behaviour identical. The commit mode stays `OCI_COMMIT_ON_SUCCESS`, so the waiter's update is committed when it finishes. `std::string` references passed from a string literal are fine because the temporary lives for the full call inside the lambda. The lambdas still capture by reference and assign into `second` and `waiting_result`, which the main thread reads only after `join()`, so there is no new race. Results of `OCIHandleAlloc` and `OCIStmtPrepare` are still ignored, as before. Any failure surfaces through the execute result, which the tests check.

Nothing outside this fixture needs to change. It may be worth a look whether other test files have similar threaded blocks that could use the same pattern, but I won't touch them now.

No new test is needed. The existing two tests are the check: the second writer on table B still returns `OCI_SUCCESS` after the first commits, and the blocked `UPDATE A SET N = 5` still completes once `other` commits. If both keep passing with the same assertions, the refactor preserved the behaviour.